The Devices button saves the shown page through a different route than OK: its own hold check, then only the latter half of the apply cycle. The two paths can drift apart. Devices should run the same apply cycle as OK. Only the report of a lost connection or reservation should differ: its single combined alert.

Today postSettingProc checks m_terminating and calls checkStillHeld, which probably shows the lost-hold alert itself. It then hands off to saveShownPage, which does the error check, change check, confirmation, copy-back, writes and result alert. prepareForDevices does its own m_terminating and checkHold checks, builds its own alert when the hold is gone, and otherwise calls saveShownPage directly. Keeping saveShownPage as a second entry point lets the two sequences diverge.

I will merge both halves into one applyCycle. It takes an optional out-parameter. When that pointer is given, a failed hold is stored there with no alert. Otherwise procLostHold runs as before, so postSettingProc becomes a thin wrapper with unchanged behaviour. The header declaration changes to match. prepareForDevices then handles three outcomes. If the cycle fails and the hold is still Held, it stays on the page. If it fails because the hold is lost, it shows one alert. If the cycle succeeds but m_terminating is set, it returns. checkStillHeld may end up unused, which still needs a look. Tests should pin down three things. Devices with a lost hold shows exactly one alert. A page error keeps the window open. OK still alerts through procLostHold.